Counting primes only, with a progression filter such as "10 * N + 1" or "6 * N +|- 1", is much slower than counting an unfiltered range. Every number is walked and tested one at a time, while the unfiltered count runs at sieve speed in the kernel. The kernel should count the primes of a range that fall in one or two residue classes of a modulus, so the engine can use it for these filters. The results must be exactly what trial division gives, including at the ends of the 32-bit span and for arguments it refuses.

Today the kernel exports a plain prime count, and this test file checks it against trial division, counting a span in one call and in chunks. The engine can already hand an unfiltered count-only run to that count in chunks. A filtered run cannot, because nothing counts a single progression. I am adding a kernel count over the range lo .. hi that takes a modulus and two residues, where -1 means "no class". The engine's counted scan is meant to call it and to walk the numbers only from where n + b overflows. This file has to pin the kernel side down on its own.

The oracle must not share anything with the sieve. It steps through each requested residue class from the first member at or above lo and tests each member by trial division, using the existing OracleIsPrime. It works in int64 so that stepping near kMaxNumber cannot wrap. It mirrors the rules the kernel must follow: a residue below 0 or at or beyond the modulus matches nothing, and a second residue equal to the first is dropped so the class is not counted twice. The test clamps lo to 1 before calling the oracle, because the kernel is documented to clamp the way the plain count does.

The cases cover the real filters: 10N+1, 10N±1 as residues 1 and 9, and the 6N±1 classes at the top of the span. They also cover the degenerate shapes: modulus 2 with residue 0 leaves only the prime 2, modulus 1 counts every prime, and a large prime modulus such as 65537 gives classes with few members. A modulus above the range's length leaves at most one member per class, and a negative lo checks the clamping. A second test fixes the refusals: a modulus of 0 or below, lo above hi, both residues -1, and the single number INT32_MAX all count 0. That last one is prime, so it probably counts nothing only because hi is clamped to the span's end.

A third test cross-checks against the existing count. For each of several moduli, the pairs (r, r+1) cover every class, and their sum over a 10^6-wide window must equal the plain count. For odd moduli the last pair's second residue equals the modulus, which must match nothing; this sum relies on that rule. The other pieces are the exported wrapper, the declaration in the kernel header, the optional function pointer in the engine's kernel loader, and the counted-progression scan. The engine's tests compare that scan's text, messages and result with a walk over every number, including Stop between chunks and overflow inside the range.